Benchmarks that measure the process's CPU use during a table run include the work done by the test harness itself, meaning the fake hall server thread and the driver thread. Figures should report only the client's own cost, so the harness's processor time has to be measurable and subtracted.

FakeHall runs its serving loop on its own std::thread, thread_, which is joined in the destructor. Nothing today reports how much CPU that thread uses. So a benchmark that samples process-wide CPU time counts the fake server's polling and frame handling as if the client had done it. I plan to add a public CpuMs() on FakeHall. It calls pthread_getcpuclockid on thread_.native_handle(), reads that clock with clock_gettime, and converts the result to milliseconds. If either call fails it returns 0, so a benchmark never fails over this; it just leaves nothing out. That needs <ctime> and <pthread.h>.

I am using a per-thread clock instead of sampling process CPU inside Serve(), because only a per-thread clock isolates the hall thread. CpuMs() is valid only while thread_ is still joinable, that is, before the destructor joins it. TableRun does the same for its driver thread and adds hall.CpuMs(). It clears harnessCpuMs_ before driver.join(), so nothing queries a thread after it is joined. A test should check that CpuMs() stays the same or grows between calls while the hall is serving.